The JPEG test-fixture vocabulary is vague. fixture_spec, fixture_exif, fixture_icc, make_exif and fixture_pixels do not say what they describe or produce. Rename them so a test reads as "a JPEG made from this recipe". This also has to land in this test file, which still uses the old type name.

This test file builds its inputs through a small helper, solid, that returns a fixture_spec filled with one colour. It keeps two constants from it, red and green, and green is the colour that must never leak into a derived file. The shared fixture header is dropping fixture_spec for jpeg_recipe, which describes a JPEG's size, colour model, quality, scan layout, picture, EXIF tags and colour profile. So this file stops compiling unless its four uses follow the new name. The designated initialiser with .width and .height still fits, because the fields themselves keep their names.

I'll only change the type name here. The local variable spec inside solid can stay, since it is local and the behaviour doesn't change. Other callers also need a look: the HEIF maker calls exif_block and recipe_pixels, and the orientation and colour-profile tests use exif_recipe and icc_recipe. No new test is needed. The existing snapshot and leak checks should simply still build and pass.